Automatic makeup gain should always match the current settings. If a user or the host changes any setting that feeds the makeup target during playback, the output should settle at the same level as a compressor that had those settings from the start. It must not stay at a target worked out from the old settings. The settings that matter are threshold, ratio, knee, mix, character, the learned level histogram and makeup curve and their validity flags, the profile flag and the auto-makeup switch. Today nothing checks this across processed blocks, so a stale target during ongoing performance work would go unnoticed.

The existing tests check `makeupTargetDb` on a fixed set of settings, for example that it follows the learned profile. None of them runs `CompressorCore::process` over a stream in which the settings change between blocks. That gap matters because the core is being reworked for speed. The shaping helpers are being rewritten with selects so that array loops vectorise, and the detector level and per-sample ballistics are moving into small inline helpers. Once the per-sample work is shaped like that, the natural next step is to hoist block-constant quantities out of the loop. The makeup target is one of them, and it is probably cheaper to keep it than to recompute it every block. Any caching or hoisting like that is wrong if it misses even one input.

The makeup target depends on a lot of inputs. These are the static curve (threshold, ratio, knee), the wet/dry mix and the character. The learned histogram adds its weights, its crest factors and its valid flag. The makeup curve adds its breakpoints, its corrections and its valid flag. On top of those sit the profile flag and the `autoMakeup` switch. Several of these choose a fallback path rather than just scaling a number, so a check that only compares a few fields would miss them. I want a test that treats the core as a black box and covers every input.

The check is behavioural. One core processes the first half second with a base setting and then switches to a changed one. A second core gets the changed setting from the start. Both run the same stereo noise in 512-sample views. I compare the RMS of the last quarter second per channel, from 1.75 s to 2.0 s, with a 0.05 dB tolerance. Comparing against a fresh core, rather than against `makeupTargetDb` directly, means the test does not depend on how the target is smoothed or applied. It only asks that the switching core ends up where the fresh one is. With `releaseMs` at 50 ms and more than a second of settling time, the makeup smoothing should be long done.

Each case has to actually move the target, or it proves nothing. So the test first asserts that the changed settings shift `makeupTargetDb` by more than 0.5 dB from the base. The base setup is built to make that possible. It has a valid profile and histogram with weight in two bins and distinct crest values, and a makeup curve with rising breakpoints and falling corrections. For the knee case, widening the knee alone barely moves the target at a -30 dB threshold, so that case also raises the threshold to -10 dB. For the curve-corrections case, the first correction stays at zero while the rest go to -3 dB, which keeps the curve sensible. The validity, profile and `autoMakeup` cases cover the fallback paths, including turning makeup off entirely.

The cases are a table of names plus mutating lambdas, each wrapped in `SCOPED_TRACE` so a failure names the input at fault. Holding the lambdas in `std::function` needs the `<functional>` include in the test file. `base` is copied per case so the cases cannot leak into each other. Nothing else in this file has to change, and the existing `plainVca`, `noise` and `rmsDb` helpers are enough.

The test has to pin down one thing: after a mid-stream change to any single makeup input, the output level converges to that of a core that had the new settings from the start. That must hold for every input listed, so that a later caching step cannot quietly drop one of them.